The sources are formatted inconsistently. Long calls run past the line limit, short one-line function bodies sit beside braced ones, and trailing comments are aligned in different ways. I want the code brought into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The edited-partner path calls k.sklad.Zmenit_udaje_partnera with the partner ID, a lambda that calls takeFields, and the time, all inside an if-with-initializer on one long line. That line exceeds the column limit the formatter enforces, so I wrap it. The formatter's rule for calls with a lambda argument puts all the arguments on a continuation line after the open parenthesis. The same rule shapes Smazat_ucet_partnera elsewhere. The condition !zmeneno, the early return of the error, and the returned Ulozena_firma stay exactly as they are.

The same pass also expands one-line bodies such as Smazat_fakturu and Cekat into braced blocks. It realigns parameter continuations and trailing comments, and re-joins expressions that now fit. This is pure formatting, so no test needs to change. The check is that everything compiles and the existing suite still passes unchanged.